While a job is adding files to the list, the mouse pointer looks exactly as it does when idle, so nothing shows that the program is busy. The pointer should turn into the wait cursor for as long as the job runs. Afterwards it should return to normal, with no leftover override that keeps the hourglass showing.

The existing test DeleteAndClearDuringAJobDoNothing already queues a Delete key press and a click on PushButton6 before RunJob. It then checks that the list still holds both entries. It says nothing about the pointer. Whether the busy state already drives an application override cursor still needs a look. The cursor work in the window, a hand cursor from HAND-M.CUR and a drag cursor from drag.ico, covers buttons and list presses only. None of it covers the job itself. I want the wait pointer pinned by a test so it cannot quietly go missing.

The check has to run while the job is actually working, not before RunJob starts it. So I queue a lambda on View() that, when the event loop first spins, queues a second lambda. That second one runs on the next pass, while the first file is being added. It records whether window_->Busy() is true and whether QApplication::overrideCursor() is set with shape Qt::WaitCursor. After RunJob returns, I assert that the flag was set and that overrideCursor() is nullptr again. That catches an override pushed more than once, or one never restored. The test needs the QApplication include for overrideCursor().